The shared game context holds view-only data: the editor's cell selection, the block-path highlight and the outline flags used for drawing. Game logic such as rebuilding a board or sliding blocks recomputes drawing outlines it never uses, and board preview images depend on that state too. Move this presentation state out of the context and into the board view, so that play and edit logic stay free of drawing concerns. Drawing should look exactly as it does now.

Today RefreshView marks the block path into ctx_.selection when the view shows it, then calls ComputeOutlineFlags on ctx_.outline. CelebrateIfSolved and SetAnnotation repeat the path marking, and RebuildBoard, ShowCurrentLevel and the Slid observer also compute outlines into the context. So the context carries the selection RowSet and the outline flags even though only the board view and the editor read them, and drawing works only if each caller remembered to refresh them first. I will give BoardView its own state holding the selection cells and the outline. Its draw path computes the outline right before DrawBoard, so no caller can forget. MarkPath will check ShowsBlockPath itself and write into that state, and MarkBlockPath becomes a const function that fills the RowSet it is given.

In this file, RefreshView and CelebrateIfSolved will call boardView_->MarkPath(), and ReloadAfterEdit will pass boardView_->Selection() to SaveAndClearSelection. The editor code, EditorPress and EditorMove, the cell-picture helper, and every helper that took the selection from the context need the same change to a passed selection. Outlines computed at draw time instead of after each slide should still match while a slide animates, but I still need to check that. A test should check that the block path highlights the held block's chain and steps, and that a cut clears the selection.